With word wrap on, the document's display lines and the editor view's rows disagree. The document breaks a long paragraph after its last blank that fits, but the view breaks in other places. So GetLine, LineCount, the status bar and the lines exported to a machine do not match what the operator sees on screen. The document should wrap exactly where the views do, including at runs of blanks and at tabs on later rows, so that what is sent is what is shown.

Today displayLineStarts ends a display line after the last blank that still fits in wrapColumn. If the line has no blank, it cuts before the character that does not fit. expandTabs counts tab stops from the start of whatever text it is given, so a tab on a wrapped row lines up to that row's start, not the paragraph's. The views behave differently. They break before the last word that began on the row after a blank. A word whose first character would land just past the column does not count. With "B C D E F" at column 4, the old rule gives "B C ", "D E ", "F", while the view shows "B ", "C ", "D ", "E F". That is why the export test expecting "B C \r\nD E \r\nF" has to change. The existing BreaksAfterTheLastBlankThatFits case also needs a look.

I will make the layout follow the view's rule rather than tune the view to match the document. The exported lines have to equal what is on screen. Columns will count from the paragraph start, so expandTabs needs a starting column, and a helper is needed to turn an offset into a column. The edge cases to pin down are these. A line with no word start is cut at the column. Blanks running past the column stay with their line, even as a row of only blanks. A word starting exactly at the column is ignored. A tab on a later row reaches the paragraph's tab stops. Unit cases should cover each of these. An editor-window test should compare the document against the view's real row starts over fixed and random NC lines, with comments coloured.